A record reply can hold any number of channel-list and opaque records, and the parser keeps every one of them. A large reply made of many tiny records therefore makes it allocate without limit. Each kind of record should be kept only up to a small fixed count, and any further records should be dropped. A reply with sane contents should still parse as it does today.

ReadRecords walks the body record by record. Each type-56 record with a nonzero length emplaces a new ChannelNameList into reply.channelLists, which is a fixed 2180-byte struct. Each type-100 record that is at least kOpaqueRecordSize long emplaces an array into opaqueRecords. Nothing bounds how many records it accepts. A one-byte channel record costs only its header plus one byte on the wire, yet it produces a full zeroed list. The total memory the parser allocates is therefore far larger than the reply itself.

I'll add two constants next to kMaxChannelEntries and kChannelNameBytes, kMaxChannelLists and kMaxOpaqueRecords, both 16. ReadRecords will check the size of the current vector before each emplace. Records past the cap are skipped, but the loop keeps walking so that later records of the other type are still read. Rejecting the whole reply would be the other option, but dropping extras keeps legitimate replies working and matches how short records are already ignored. Skipped records also add nothing to dataLength. I'll update the field comments so they state the caps. The test builds a flood of alternating tiny type-56 and type-100 records and parses it under reply codes 0x00 and 0xB4. It checks that both vectors end up exactly at their caps.